The NDI status always reports "ndiAvailable" as true, even when the NDI runtime cannot be loaded or refuses to start, so the UI cannot tell users why NDI output isn't working. The status should report real availability and the source name receivers actually see. The frontend also needs a simple "is_ndi_available" query.

Today status_json hardcodes "ndiAvailable":true and formats only ndiActive, config, fps and clients. The config name is what the user last typed, but a running sender keeps the name it was created with. So after a rename the status shows a name that receivers never see. I want availability to come from the sender side: the runtime loaded and was not refused at initialize. I also want a sourceName field taken from the created sender, or null before any sender exists. status_json runs after the state lock is released. The two readers it calls must not take the sender's lock, so a status never waits on a frame send in progress. That is why I'm using atomics there instead of going through the sender slot.

The name goes through json_string so that quotes in it are escaped. The tests need to pin down three things. Without a runtime, the status shows "ndiAvailable":false and "sourceName":null. After a rename, the config carries the new name while sourceName keeps the original. Since a status now loads the runtime, the old dlopen check no longer proves anything. The commands test should instead check that nothing called initialize and nothing created a sender.